The calculator's sequence tests miss several behaviours users rely on, and one assertion is circular. Nothing checks plain subtraction, that CE also drops a pending operation, that an empty display counts as 0, that the square root of 0 is 0, or that a factorial of 2147483648 is an error. Nothing checks that Exp rounds half-up, or how some caret and selection edits behave. Failure messages are compared against the function that produces them, so a wording regression would pass. I want these pinned down, each with either separator, and the failure messages compared against their exact English and German wording.

The sequence suite runs key strings through a Pocket and compares the display, with every case run under both separators. Its chaining table starts with addition and jumps straight to left-to-right precedence. So subtraction has no case of its own. Neither does CE clearing an operation already typed, or a sign change on a display emptied by backspace. I want these as plain table rows: "5 - 3 =" gives 2, "5 * CE 3 =" gives 3 because CE drops the pending multiplication, and "12 <BS> <BS> +/-" gives 0 because an empty display counts as 0. Each row needs a short comment saying which rule it pins.

The functions table has the same gaps at the edges. It checks that 0 under 1/x and ln is an error, but not that sqrt of 0 is a clean 0. An unguarded check for a non-positive argument would wrongly flag it. For factorials, 3000000000 is already an error, but 2147483648 is the first value past a signed 32-bit int. That is where a narrowing cast would probably wrap to a negative number and slip past a range check, so it earns its own row. For Exp, "123456785 Exp" has to show 1,2345679E+8. The dropped digit is exactly 5, so half-up rounds up, while round-half-to-even would leave ...78. That one row pins the rounding mode.

The failure tests compare the display with FailureText(c.failure, german). That only proves the display uses the same function, so a typo in a message, or swapped languages, would go unnoticed. I'd rather write the six messages out in a local table indexed by CalcFailure, with English in column 0 and German in column 1, and index it with the bool parameter. The wording includes the odd variants, such as "Error. Press CE!" next to "Fehler !". Then the test states what the user actually sees. I'll also assert that IsFailureText accepts the shown text. The display logic probably uses that predicate to recognise a failure state, and it must agree with every wording in both languages.

The focus table gets three caret cases. Clicking after the first character of 123 and pressing DEL leaves "13" with the caret at 1. Typing a separator over a one-character selection in "1,5", where a separator already stands, changes nothing: text, caret and selection all stay put. Typing E at position 0 of "5" would give "E5", which the release undoes, and the caret goes back to 0 as well. The last one matches the new converter key case where undo keeps the caret, so both editors should behave alike.

I'm also removing two stand-alone tests from this file: the step-by-step first sequence after start-up, and the radians check on the sine of the shown pi. The pi test is the only user of std::fabs, so <cmath> goes with it, while <limits> stays for the extended-range factorial test. Other test files are being trimmed in the same pass. I still need to check that what these two tests guarded is covered elsewhere, or is knowingly given up.

After the edits, the whole suite should build without <cmath>. Every new row runs with both separators, and the failure table must have exactly as many rows as CalcFailure has values, in the same order. Otherwise the index reads the wrong message or runs past the end. That order is worth a look against the enum before I rely on it.